The USDA parser accepts list-edit syntax on metadata that is not a list, such as `append doc = ["x"]`. It should reject this with a located error of the form "metadata doc is not a list and cannot be list-edited". Separately, an edit that leaves nothing authored, such as `append ovimelTags = []`, still leaves an empty field on the prim. That field should be absent, so the parsed layer matches what a save writes back.

Today any prefixed key in prim or property metadata goes down the list-op path. References and payload, inherits and specializes, variantSets and everything else each get their own branch, and the catch-all treats the rest as token lists. So `append doc` quietly builds a token list op where a string belongs. I want to fail early, at the key token. The rule is: if the key is not one of the prim list-op keys in prim context, and it is either a known typed field (`known_field_type`) or a key with its own syntax (doc, subLayers, permission, relocates and the like), it is an error. Unknown keys still fall through to token lists, so custom list metadata keeps working. References and payload get past this check only in prim context. Elsewhere they count as special keys and are rejected.

The second problem is `apply_edit` writing into `list_op_field`, which creates the field even when the op ends up empty. An empty op writes nothing on save, so parsing and then saving is not a round trip. Each branch should therefore apply the edit and then clear the field if the op is empty. A shared helper is better than repeating that check four times. Tests should cover the error position 3:12 for `append doc`, and check that `append ovimelTags = []` leaves `has_field` false on /A.